The complex-Q beam sum walks each traced ray with its own loop, cutting it into runs of segments, searching for receivers and weighing bottom reflections as it goes. The other beam sum does the same walk separately, so the two can drift apart in how and when reflections are applied. Bottom hits are also moving off the individual ray states and onto the traced ray as a whole. The complex-Q sum should read reflections from there and follow the same walk as the other sum. Its output fields and arrivals must not change.

Today `add_complex_q_beam` takes the bare vector of states. It loops with `collect_run`, which gathers up to `kRunSegments` valid segments of one leg. When a segment fails `make_segment` while no run has started yet, `collect_run` calls `weigh_bottom_hit` on that state and moves on. `add_run` then builds the cylinder, visits receivers, and for each segment in the run calls `add_segment` if it has offers, and then weighs that segment's end state into `scratch.refl`. Reflections are found through `RayState::bottom_hit`. In `reach_past_reflection` a hit is recognised by comparing `n_bottom` between two neighbouring states.

The trigger is that bottom hits now live on the trace. The tracer clears `trace.bottom_hits` at launch, and the cut-off weighs into `trace.remaining` instead of a separate `RayCutoff`. Every reader of the per-state hit has to move, and this file has three: the two weighing calls and the normal lookup. I could patch each call in place, but the other beam sum already walks the same way. A single templated walk in a new header is a better home. It steps pieces from state 1, asks the beam for a search area, hands the receivers to the beam's receiver object, and then weighs every bottom hit up through `piece.last`. Reflection weighing then sits in one spot for both sums. The running product also becomes a `ReflectionProduct` set up by `start_reflection_product`, in place of a raw `vector<Complex32>`.

To plug into that walk, `collect_run` turns into `piece_from`, which returns the last state index and a count. A segment that takes nothing becomes a piece with a count of 0, and `search` returns nullopt for it. The walk still weighs its hit, so this is the same as the old `weigh_bottom_hit(states[i++])`. I need to check `last` in every exit path. Running out of states or hitting the run limit leaves `i` one past the last accepted segment. A continuing segment increments `i` before it breaks. A rejected segment after a non-empty run breaks without incrementing. In all three cases `i - 1` is the end of the last accepted segment. In the rejected case the next piece begins at that rejected segment, so it is made again, as before.

The order of weighing changes in one respect. Before, the hit at each segment's end was weighed right after that segment was summed. Now all hits are weighed after the whole piece. Only the last segment of a run can end at a reflection, so the earlier segments see the same product either way. `reach_past_reflection` now takes the trace and a state index. It looks up the normal with `bottom_hit_at`, using `i - 1` for a reflected start and `i` for a reflected end, which matches the old `(states[i-2], a)` and `(a, b)` pairs. `ComplexQRay` gains a reference to the trace for this lookup.

While I'm here, `view_from_point_source` takes nine loose arguments. I'll bundle the receiver's offset data into an `OffRay` struct, just as the other sum gets a `ReceiverFoot` for `delay_off_ray`. This changes only the signature, not the arithmetic. The new `RunReceivers` keeps `RunOffers`, and `finish` sums the segments with pending offers the same way `add_run` did.

Tests should confirm that fields and arrivals are unchanged for rays that reflect off a sloped bottom. They should include a bottom hit that falls on a segment that takes nothing, a reflected segment that reaches past its reflection and stands alone, and runs cut at `kRunSegments`. A further test should check that the reflection product applied after a hit includes that hit exactly once, and that the normal used for the reach comes from the hit at the right state index.